When a process other than 0 hits a fatal error, the top-level abort relies on fixed sleeps and timeouts to give process 0 time to write the diagnostics. If process 0 is slower than the guessed grace, its entries are lost: that happens when every process fails alike, or when the failing cell's report is still on its way. If process 0 is fast, every failure costs needless seconds. I want the run to end only when process 0 has written the fatal entries. A failing process other than 0 should wait for that end rather than for a clock, and each failure should be reported exactly once.

Today `abort_all` has two time-based guesses. On process 0, when `claim_abort` fails because a relayed error is already ending the run, it sleeps forever in steps of `ABORT_GRACE`. On any other process, it calls `forward`, which waits up to `ACK_WAIT` for an acknowledgement. It then writes its own entries, sleeps `ABORT_GRACE` (two seconds) and calls `MPI_Abort` itself. The cell loop agreement in the ordered-sums code adds a matching `ABORT_WAIT` sleep. None of this guarantees anything: the process that aborts first can still kill process 0 before process 0 has written the report. So I want to remove the clocks and make the ordering explicit.

A process other than 0 now aborts by itself only when nobody else will end the run. `forward` should return whether process 0 is listening. If it is, the process blocks in `await_abort`, a receive that nothing ever satisfies, so only the abort that process 0 brings ends it. The second case is an agreed failure, which the diagnostics stream records through `note_agreed_failure`. There the failing cell has already sent its entries to process 0, so forwarding would duplicate them. The process just waits. Process 0, when it loses the claim, also waits through `await_abort` instead of the sleep loop. `claim_abort` moves from an atomic to a mutex and condition variable, probably so that `report` can wait for the claim without polling. Another option was to keep the acknowledgement and simply lengthen the timeouts, but that only moves the race.

One edge case is `forward` returning false because the relay is not listening. The process must then still write its entries and abort, or it would hang. A test should run several ranks through three cases: a failure on rank 1 alone, the same failure on every rank, and an agreed cell failure. Each time the diagnostics file of process 0 should hold the fatal entries exactly once, and the run should exit with the error's code.